The MDF-e component now needs to send the manifest's newer events: DF-e inclusion, operation payment, service confirmation and payment change. An event of these kinds whose detail breaks its own schema should never go to SEFAZ. For example, a DF-e inclusion whose loading-city name is one character long must be refused locally. The refusal should carry the usual "Falha na validação dos dados do Evento: " message and name the offending field, so that users can fix the data before anything is transmitted.

The Sefaz RecusasAntesDoEnvio test already covers refusals that happen before any exchange, such as an event whose chMDFe has no loaded manifest. Each of those must leave the `trocas` counter at zero. The send path in TMDFeEnvEvento::DefinirDadosMsg copies each event's detail and picks a detail schema per type. The inclusion, payment, confirmation and payment-change cases are gaining their own schemas there, so a bad detail should be caught by that validation rather than by the web service.

I am extending the existing test instead of writing a new one. That way the final `EXPECT_EQ(trocas, 0)` covers this refusal too. I clear the event list and add a teInclusaoDFe event against the loaded manifest's NumID, with a protocol number and a loading municipality. The xMunCarrega is "S", a single character, which the comment describes as below the two-character minimum. I also add one infDoc with a discharge municipality and an NF-e key built with MontarChaveAcesso. That needs the ChaveAcesso header included, and it keeps the only fault in xMunCarrega.

I call EnviarEvento(2), a new lot number, and capture the message. I don't pin the whole validator text, since the schema library's wording can vary. I only check that the message starts with "Falha na validação dos dados do Evento: " and mentions xMunCarrega. Printing the message on failure helps diagnose it if the prefix or the field name ever changes.